Many built-in script functions are still placeholders: mouse, nodes, files, camera, time and game state. Each logs "not available yet" and returns zero. Give them real bodies. The camera and resource ones need projection, unprojection, opacity and shader-vector access through the rendering seam, and that seam must still behave sensibly when no renderer is installed.

RenderServices is the seam between the script library and the renderer. It offers ScreenToWorld, and its default version without a renderer returns the camera's world position plus its z axis times the distance. It has nothing for projecting a camera-space point to pixels when the point may be behind the camera, and nothing for unprojecting a pixel. It also cannot read a drawable's opacity or set a shader resource's property vector. The camera script functions need all of these, so I am adding four virtuals. I am adding them to the services interface rather than having the script code reach into the renderer, because the null services must give a deterministic answer in tests and headless runs.

The null defaults are as follows. ProjectAlsoBehind returns (0, 0, z), which keeps the depth. Unproject returns (0, 0, 1), the point straight ahead. GetOpacity returns 1. SetShaderVector returns false, since no resource holds a shader without a renderer. The header needs a forward declaration of ResourceRef. Once the bodies exist, the registration test's held-place set and its log test no longer apply. Every native then takes typed arguments except GetCurrentCamera, which still takes the block. Tests should pin each of these null-services defaults.